Today the BMP, PNG and JPEG readers refuse only pictures wider or taller than the fixed 16384-pixel limit. A caller that wants only small pictures cannot set a lower limit, so a large file is decoded in full before it is turned down. Callers should be able to give a largest side. Such files should be refused at their header, with an error that states that limit.

All three readers compare against kImageMaxSide. BmpReader::CheckFormat fails with the fixed kImageTooLargeText. The PNG decoder hands the limit to libpng through png_set_user_limits. The JPEG decoder checks the scaled output dimensions against kImageMaxSide. Because the bound is hard-wired, a caller with a smaller budget can only reject the picture after it has been decoded. I want the limit to be a parameter: a defaulted largestSide on HImage::ReadBmp, LPngReader and LJPegReader. Each reader clamps it with std::min to kImageMaxSide, so existing callers keep the same limit and nobody can raise the ceiling.

For PNG I am dropping png_set_user_limits. I will check width_ and height_ myself right after ReadHeader, before any allocation that scales with the picture. That gives a TooLarge outcome with my own message instead of a generic library error. The message should name the real limit, so I need ImageTooLargeText(width, height) declared beside the constant.

For JPEG the check stays on the output dimensions after the smallest scale. Tests should cover a picture exactly at the limit, which is accepted, and one pixel over, which is refused. They should also check the error text and that the BMP target stays empty on failure.